How far a page gets reduced before the engine reads it depends only on the resolution its file states. That makes results depend on the tag, not the pixels. The same sample page tagged 1200 dpi reads as garbage, at 2400 dpi as no text, and at 9600 dpi as a page too small to read. There is also a hard edge at 400 dpi: 11 pt lines read with errors at 399 and 400 dpi and cleanly at 401. Large print with no stated resolution, or a wrong one, is never reduced at all. The same pixels should read the same whatever resolution their file states, both from files and from Vellumo's in-memory bitmaps.

Today `PageBuilder::output_size` keeps a page at its size when the dpi is at most `kMostDpiReadAsIs`. Otherwise it scales by `kReducedDpi` over the stated dpi. `PageBuilder::start` sets the page's dpi the same way, and `decode_bitmap` starts a builder straight from `view.dpi`. So the file's tag alone decides the size the engine sees. A mistagged 1200 or 9600 dpi page with ordinary-sized print gets shrunk far below anything legible. An untagged page of large print goes through untouched. And because of the cutoff, pages drawn at 399–401 dpi land on very different sizes.

The root cause is that resolution only stands in for what the engine cares about, which is the size of the letters in pixels. I would rather measure that directly. Measuring means a first pass over the page's rows, taking the x-height with a print measure, and picking a reduction from it: a from/to ratio that brings lower-case letters down to `kMostXHeight` pixels. The builder then takes that reduction instead of a dpi. `output_size` scales by `to/from`, and the page's dpi is scaled by the same ratio so later code still sees a consistent resolution. `keep_size` pages get no reduction. `decode_bitmap` needs the same probe pass over its bottom-up rows, so the row decoding has to become something it can run twice.

A page with no print to measure, such as a black box, still needs a rule. There I fall back on the resolution, but without the old edge. Above 300 dpi it reduces to 300 dpi; at 300 and below it reads as it stands. The existing PageImage test changes to match: a 400 dpi page now shrinks to 450×225, and 300 dpi joins the cases. The two reader pages whose layout keeps no text block have print larger than the target. Reduced, their dither and speckle turn to grey, so that test should read them with `keep_size` along the road.

In this test file I want three things pinned down. First, the real sample page, with its tag set to 0, 72, 300, 1200, 2400 and 9600, must give exactly the sample text through `road_text`. The same pixels handed over as a Vellumo-style 1-bit bitmap through `decode_bitmap` and `read_page_road` must give it too. For that I need a helper that builds a bitmap the way Vellumo does: bottom-up rows, set bits white, stride padded to 32 bits.

Second, 11 pt lines drawn at 400 dpi and tagged 399, 400 or 401 must read right. So must lines drawn at 399 and at 401 dpi. That test guards the edge that used to be there.

Third, large print drawn at 600 dpi, tagged 600, 0 or 72, must reach the engine with its x-height within one pixel of `kMostXHeight`, and read within an edit distance of 2. For the x-height check I measure the engine's page by converting each row with `ink_row_from_page` and feeding the rows to a print measure, reading top-down from the bottom-up rows the page stores. The drawing helper sizes the letters from points and dpi, using half-inch margins and a 1.5 em line step. The test includes `page_decoder.h` and `print_size.h` for these helpers.